When the USB serial adapter is pulled out while its port is open on Windows, every later call on that port fails, but the backend reports each failure as a plain -1. That is the same value a read time-out or a silent device gives. The layers above therefore cannot tell "the adapter is gone" from "the device did not answer". The operator sees a misleading device error instead of being told to plug the adapter back in, and the program cannot wait for it and reconnect. The backend should report, per port, that the port has disappeared, until that port is opened again.

Today the Win32 backend maps every failure to -1. In the write loop, a failed WriteFile or zero bytes written returns the count already placed, or -1 if nothing went out. Drain first tries FlushFileBuffers. If that fails, it polls ClearCommError until the output queue is empty or the deadline passes, and any ClearCommError failure returns -1. Reading one byte folds a failed ReadFile and a short read into a single check that returns -1. The ClearCommError that collects parity, framing and break flags also returns -1 on failure. Purge returns -1 when PurgeComm fails. A removed adapter leaves the HANDLE in ports_ and just makes these calls fail, so to the caller it looks exactly like a time-out.

I don't want to change the int return convention that the rest of the driver relies on. Instead I'll keep a per-port set, gone_, that a failing call can mark, and expose it through a portGone override on SystemBackend. The interface probably needs that virtual added, with other backends supplying their own answer. Most failing system calls go through one helper, noteGone. It reads GetLastError right away, inserts the port when the code is one that drivers give for a removed device, and still returns -1. That way most call sites stay a one-word change. The codes are ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. The list is that broad because different adapter drivers report removal differently. Any other error code leaves the port unmarked, because a silent device fails none of these calls.

The edge cases need care. ReadFile must be split: a ReadFile failure goes through noteGone, while a successful call that returns zero bytes is the time-out and stays a plain -1. Otherwise an ordinary unanswered request would be reported as a disconnect. The drain deadline running out is also just -1. FlushFileBuffers failing is not treated as gone by itself; the ClearCommError that follows decides. A partial write still returns the count placed, so removal is only flagged when nothing went out. GetLastError has to be read before any other API call, which is why noteGone is called directly in the return expression.

The flag must stay set until the port is reopened, so open erases the port from gone_ first, next to clearFailure. I should check whether close also needs to erase it. The upper layer probably closes the lost port and then reopens it to reconnect, and that reopen clears the flag anyway. The driver layer then has to query portGone after a failed operation. The command layer shows "getrennt" instead of the command's error text and offers reconnecting, and reads the gone state that the driver passes up.

Tests should pin down three things. A read time-out with zero bytes received does not mark the port gone. A failure with one of the removal codes does mark it, while other codes don't. Reopening the port clears the flag. With the real Win32 calls this probably needs a fake or a hook around GetLastError, or has to stay a manual check with an adapter that is actually unplugged.